The tree-list records unit is not started up with the other record units, so its setup never runs at program start and its teardown never runs at shutdown. It should be initialized and finalized in the correct order alongside the other record units.

The kRecordUnits table is a constexpr array of TProgramUnit entries. Each entry gives a unit name, an initialize function and a finalize function. The startup code probably walks this table in order and unwinds it in reverse. QNdxBar is already in the table, but the tree-list unit is missing, so nothing calls its initialization. I assume InitializeQNcxTreeListUnit and FinalizeQNcxTreeListUnit are declared in records/QNcxTreeList.h. I still need to check that the header exists, or add it next to the implementation. The header has to be included here with the other records headers.

I'm placing the entry right after QNdxBar. The two units look like siblings, so the tree list probably depends on the same things QNdxBar does, and it is then finalized just before QNdxBar. That it can come ahead of StringField and BooleanField is an assumption I still need to check against what the tree-list init actually touches. Registering it here fits better than calling the init on its own somewhere else, because it keeps ordering and teardown in one place. A test should pin down that the unit is initialized once at startup and finalized once at shutdown, and that it comes after QNdxBar.